Toolbar and screen buttons show only an icon, so players cannot tell what a button does or which key triggers it without trying it. Each button should show a short tooltip with its name, and its key shortcut where it has one, while the pointer rests on it. The toolbar also needs a help button whose icon is image slot 62.

Today `Bouton` records its screen target, checks whether the pointer is over it, draws the face, and returns `survol && Etat.EtatClic == 1`. Nothing carries any description of the button. I give `Bouton` a `std::string_view bulle` argument. When the button is hovered, it reports its position, the text, and whether this pass is a click to a tooltip routine, probably `NoteSurvolBulle` in `render/bulle.h`. That routine can then draw the tooltip later in the frame, or drop it on a click. Passing the text through the one function every screen already calls is simpler than keeping a separate table keyed by coordinates. The view is stored past the call, so callers must pass text that outlives the frame. String literals and the `bulle` field of the toolbar's constexpr table meet that.

Every caller on the screens and the toolbar has to supply a text. `AfficheBouton` also rejects any image index of 62 or more. That would refuse the new help icon at slot 62, so I tie the bound to `plateforme::SlotsParCollection`, which presumably leaves room for that slot. Tests should check two things: a hovered button notes its tooltip whether or not it is clicked, and an image at slot 62 is drawn instead of traced as out of range.